Each test suite builds and tears down its own scratch folder in its own way, mixing process ids, test-name hashes and random numbers. Some clean up only when the test reaches the end, and the logic is copied everywhere. Tests should get a private, automatically removed temporary folder the same way across the suite.

ViewTest builds its directory in SetUp by hand from the pid, the backend enum value and a hash of the current test name. It wipes that path before use and wipes it again in TearDown. The name has to be that elaborate because a parameterised test needs a distinct folder for each backend and each test. The project already has a scoped temporary-directory helper in support/temp_dir.h, and the other suites are moving to it. So I am dropping the hand-built path and the fs alias and holding a test::TempDir member. I pass BackendCompany the path tmp_ / "company" so the company gets its own subfolder inside the scratch directory.

Member order matters. tmp_ is declared before backend_ and company_, so it is destroyed after them, and the folder outlives whatever has files open in it. TearDown still resets company_ and backend_ explicitly, but it no longer needs to remove anything. Because the old uniqueness scheme goes away, TempDir probably has to give each instance its own fresh path. A quick check is that the parameterised view tests still pass on every backend they can use.